The layout of every synth op is written down twice. The engine has its own switch giving each op code's size, its modulation-index operand offsets and its handler, plus a special case for the wave op's trailing data. The text tool that reads and writes op streams keeps a separate syntax table with operand names, offsets and types. Nothing keeps the two in step, so adding or changing an op means editing both and hoping they agree. I want one description of each op that the engine and the tooling both use. The engine's behaviour on existing streams must not change.

Today `OpInfoFor` is a switch over the code byte that returns a fixed size, up to four modulation-operand offsets and a handler. Any code in the envelope range from `OP_ENVELOPE` to `OP_ENVELOPE_LAST` maps to size 10, and every other code without a case gets size 0. `OpSizeAt` uses that size to walk the stream and adds a variable-length tail only when the code is `OP_WAVE`, reading a 32-bit length at offset 3. `CheckOpStream` walks the same way and checks each modulation index it finds. The text tool describes the same ops again as named, typed operands. The wave data length at offset 3 and the modulation operands at the same offsets as the engine's lists appear in both places, typed by hand each time.

The fix is to make a shared op table the single source. Each entry carries the name, code, operands with offset and type, and handler, and can report its total fixed size and the offset of its data-length operand. The text tool already searches by name over such a list, so it can search the shared table directly. I could keep the engine's switch and just assert it against the table, but then the duplication is still there. I also don't want a linear search over the table on every op during dispatch. So I build a 256-entry decode table once, indexed by code byte, and derive each entry from the shared spec. The modulation offsets are the operands typed as MOD, and the data-length offset replaces the hard-coded `OP_WAVE` check. Making it `constexpr` means the shared table and its `Size()`, `DataLengthOffset()` and `Operands()` must be usable in constant evaluation. That is probably worth confirming where they are declared.

Several edge cases need care. `OP_END` belongs in the shared table because the tool needs the name "end", but the engine must not treat it as an op. I skip it when building, so its entry stays zero with size 0, and `OpSizeAt` also returns early on it. Codes that match no spec stay value-initialised, which gives size 0 and a null handler, the same as the old default branch. The envelope spec covers a range of codes, so I fill every code from `OP_ENVELOPE` through `OP_ENVELOPE_LAST` with the same info. Its target operand sits at offset 0 with type TARGET, not MOD, so it adds no modulation offsets, which matches the old empty list. `modOffsets` holds four slots, and highpass fills all four. If a spec ever listed a fifth MOD operand, the constant evaluation would probably refuse to compile instead of silently overrunning.

In `OpSizeAt` the order of checks stays the same. The fixed-size bounds check runs before the data length is read, so `Le32` never reads past the buffer, and the total is still computed in 64 bits before the second check. I return `OpInfo` by const reference now, since it lives in a static table.

In the other file, the duplicated `Syntax()` list and the operand type enum go away in favour of the shared types. The lookup by code that folded envelope codes into `OP_ENVELOPE` is gone. Whatever the disassembler now uses to map a code back to its spec still needs a look, especially for the envelope range.

A test should pin that for every code 0 to 255 the derived size, modulation offsets and handler match what the old switch gave. That includes all envelope codes and the zero entries for `OP_END` and unassigned codes. It should also cover a wave op whose data length runs past the end of the buffer stopping the walk. `CheckOpStream` should still reject an out-of-range modulation index in each modulating op, highpass's fourth operand included.